The Open Recent menu list has no upper bound, so every file opened gets remembered indefinitely and the menu grows without limit. A hand-edited settings file can also hold over-long values, empty entries or duplicates. The list should keep at most eight recent files, newest first, and anything odd in the settings file should be tidied when it is read.

The window test already checks that choosing a recent file imports it and moves it to the top, and that Clear Menu empties the list. Nothing checks an upper bound, and the count of RecentFileN actions is only checked for the three entries we add. I mean to cap the list at eight inside the settings object, AddRecentFile and the load path, rather than in the menu code. That way the menu only shows what Settings().RecentFiles() holds, and a hand-edited file is cleaned the same way. Reading should not write the cleaned list back, so the store's raw Load still returns every entry.

For the window test I start from a, c, b and add six more paths through AddRecentFile. That makes nine, so b drops off. I then emit aboutToShow on OpenRecent1 to rebuild the menu. The test should check that RecentFile1 reads "/6.zem", that RecentFile8 is c (the oldest kept), and that no RecentFile9 exists. After that, Clear Menu still has to empty everything.